The data set code cannot be built or tested without the graph window layer, because it depends directly on the graph hub and the concrete graph class. The unit-resistance lookups also sit inside the data set even though they are separate work on top of it. There is also no clean way to change the unit resistance and have open graphs follow. The data set should depend only on a narrow host and graph interface. Changing the unit resistance should rebuild the channel tables from the settings and replot only the graphs whose table actually changed, with a sensible Y range.

Today DataSet is built from a GraphHub and calls into it directly for the UI, for SetCurrentGraph when opening, for FocusCurGraph afterwards and for ClosePointsWindow in CloseAll. Its .cpp files include the graphs/core headers for Graph and GraphHub. GetCurSetFtorM lowercases "Length unit for unit resistance", treats "m" as metres and "m" or "ft" as a set unit. GetUnitResValueLnt prefers the Lunetta per-metre value, divided by kFeetPerMetre when the unit is feet, and otherwise reads the channel's "Unit resistance". In open the VOD branch calls both and throws the results away, probably only so that a missing length unit raises early. That check has to keep happening.

The coupling makes the data set hard to test on its own. Changing the unit resistance also has nowhere good to live. The channel tables are built from settings, so after the change they must be rebuilt, and any graph drawn from an old table must pick up the new one. Nothing does that today.

I will give DataSet a DataSetHost interface in place of GraphHub. It covers Ui, SetCurrentGraph, FocusCurGraph, ClosePointsWindow and offerSetForCopy, and the graphs become DataSetGraph. The unit-resistance code moves into a ProbeUnitResistance class that works on a DataSet, and open builds one on the spot for the VOD check. For the table refresh I split the work in two. makeChannelTables builds a fresh set for every channel that is not skipped and throws if one cannot be built. useChannelTables then takes the tables into use. This lets the probe build the tables before it commits anything, so a failed build leaves the current tables and plots alone. Rebuilding in place inside one call would risk a half-updated set.

In useChannelTables I compare entries() per channel first, so untouched channels are not replotted. The loop has several skip cases. It passes over entries without a graph object and graphs whose channel lies outside 1 to m_nrChannels. Event graphs need their values prepared again through PrepareGraphValues, while channel graphs simply receive a copy of the new table. The Y range is multiplied by yScale, except that it stays at 1.0 when the graph shows open/closed circuit or when yScale is not finite. Skipped channels keep a default ConversionTable. The function indexes m_channelTables by the incoming size, so it relies on receiving tables from makeChannelTables at the same size. I should make that explicit rather than trust it silently.

Beyond this file, the header needs the new declarations and the host and graph includes. The other DataSet*.cpp files drop their graphs/core includes, and GraphObject and graph return DataSetGraph. SaveFile goes through offerSetForCopy. The hub has to implement DataSetHost. The code that called GetCurSetFtorM or GetUnitResValueLnt on DataSet still needs a look so it moves over to the probe. The unit and name helpers go to their own class as well. The new error number constant in the header needs a check that it does not reuse a value already taken. I also need to confirm that <cmath> is included for std::isfinite.

Tests should run against a fake host. They should pin down several things:
- makeChannelTables leaves skipped channels empty.
- useChannelTables replots only the graphs whose channel table changed, and re-prepares event graphs.
- A NaN yScale or an open/closed circuit graph replots with 1.0.
- Opening still fails when the length unit is missing.
- On the probe, "M" and "FT" are accepted case-insensitively, an unknown unit leaves the unit unset, and the Lunetta per-metre value is converted for feet.